The avatar uploader carries its own private routine for reading an image file. That routine accepts only a regular file of bounded size, opens it without blocking so a FIFO or device cannot stall the loader queue, and refuses a file that grows past the limit while it is being read. Its read loop duplicates the shared whole-file reader almost line for line. This size-capped, non-blocking, regular-file-only read belongs in the shared file utilities, next to the existing whole-file reader, so other callers can use it. The existing whole-file reader must keep behaving as it does now.

Today NSDataWithContentsOfFile opens the path read-only, fstats it, rejects a directory, reserves st_size bytes and reads 64 KiB chunks until EOF, retrying on EINTR. The uploader's readUploadFile does nearly the same thing. It opens with O_NONBLOCK and O_NOCTTY, insists on S_ISREG, and rejects a size above the limit before it reads anything. Inside the loop it also fails once data.size() plus the chunk would pass the limit. The two loops differ only in that limit check, and keeping two copies invites them to drift apart.

I'll pull the loop into an internal readToEnd(fd, st, limit) that always closes the descriptor. The old whole-file function keeps its open and fstat logic and calls readToEnd with numeric_limits<size_t>::max(). The new public NSDataWithContentsOfRegularFile(path, limit) carries the uploader's open flags and stat checks and then calls the same helper. I considered adding a flag to the existing function instead, but the open flags and the accepted file kinds really differ. Two thin entry points over one loop reads more clearly than a mode switch.

The edge cases are in the arithmetic. The reserve must now be min(st_size, limit), so a file with a huge reported size never reserves more than the limit. With limit at the maximum, data.size() plus n cannot realistically overflow, because data.size() is bounded by memory, so the unlimited path behaves as before. A regular file that grows during the read still fails once it crosses the limit. A file exactly at the limit passes, since the check is strictly greater-than. I need <algorithm> and <limits> for the new code.

Elsewhere, the declaration goes into the header with the non-blocking note. The uploader's runUpload calls the new function with kMaxUploadFileBytes, and the loader drops its now-unused fcntl, unistd and cerrno includes. Tests should pin down four cases: a file exactly at the limit is returned, one byte over is refused, a FIFO returns nullopt at once without blocking, and a directory is refused. The plain reader should still read a large file completely.